Some comments in TPlanStream, and in its header, still describe exactly two readers: a "second reader" that raises failures and "the two readers" that find different sections. The reading is now done by item readers, not a single second reader. The comments should say that so they do not mislead whoever maintains Block and NextBatch.

In Block, the comment before SkipItemsThrough(anIndex + 1) and std::rethrow_exception(framesError) says the second reader meets any failure in the items before the first reader does, and that it is the one to raise. In NextBatch, the comment on the queued.Block > FBlock case puts the mismatch down to "the two readers" finding different sections. The header comment on NextBatch also speaks of "a failure of the second reader". Those phrases describe one second reader. The wording now wanted is "the item readers", so the comments no longer match the code.

I am only rewording comments, not changing behaviour. The logic stays the same: skip the items through anIndex + 1, then rethrow the frames error. A queued item for a later block is held in FHeld, and an item for an earlier block is dropped. The header and the source file should use the same term. Because this is comment-only, no test is needed. I should still search for other comments that mention "second reader" and check them.